Listing a large catalogue with the list command uses much more memory than the output needs. Every entry the server sends is kept as a full record until the whole listing is printed. A second problem is that when the catalogue answer can't be used, the command exits with a failure status and prints nothing, so the user can't tell why. The listing should look exactly as it does today, with the same columns and the same escaped server text. Memory should grow with the printed output, not with the stored records. A failed parse should report a readable reason, and an answer that doesn't match the request should be told apart from one that can't be read.

Right now runList copies every FileInfo that parseFileList hands to its callback into a vector. Only after that does it print the location line, the "No new updates." notice and one formatted printf per row. Every field of every record stays alive, including ones that are never printed, such as path. When the result isn't FileListResult::done, the function returns ExitCode::failed with no message at all. The parse step already hands rows over one at a time, so holding all of them in runList throws away that advantage.

I could print each row from inside the callback. That would not break the order, though, because session.location is set from the loc element before the first row is handed over. Nor would it print partial output before a syncError, since the id is checked before any row is handed over. Still, I'll format each row into a string as it arrives, keep a running count, and write the finished text after the header. The cost is then the printed lines, not the records. The formatting moves into a helper, listRow, which pads the fields the same way the "%6s  %-7s %-32s %10s  %s" format did. Right-aligned fields are space-padded on the left, left-aligned fields on the right, and anything longer than its width is left as is, just as printf does. The size column stays empty unless classifyFileType says the entry is a file.

On failure, a syncError reports that the catalogue answer doesn't match the request. Any other result that isn't done reports that the answer couldn't be read. Both go through reportFailure on options.events. I should check that reportFailure returns an ExitCode; probably it returns failed. A listing with no rows still prints the location and then "No new updates.", as before.

Tests should check that an ordinary multi-row listing comes out byte for byte the same as before. That includes names longer than 32 characters, folders with an empty size column, and control characters escaped by base::printable. They should also cover the empty-catalogue message, and check that a mismatched id and an unreadable answer each give their own message and a failed exit code.